The main window builds and drives every status-bar label itself: a dozen label pointers, their separators, the clock timer, the count-down and the interval text. This clutters the window class. The status bar should be its own view object that owns these labels, with no visible change to the user. Tests should reach the labels through that view, not through the window's private fields.

Right now ORPEX keeps about seventeen QLabel pointers for the status bar. InitStatusBar creates them in a fixed left-to-right order, from file name through clock. It also owns mTimerCurrentTime, ShowCountDownLabel and UpdateIntervalLabel, and it connects TestControl::CountDownShown to its own slot. Tests dig into those fields through ORPEXProbe. I am moving all of this into a StatusBarView that the window holds as mStatusView. UpdateIntervalLabel then becomes a one-line forward to it, TimerCurrentTime passes the clock to it and still ticks the count-down, and ShowCountDownLabel goes away.

The CountDownShown connection can no longer sit among the other signal hookups near the top of the constructor. At that point mStatusView is still null, because InitStatusBar creates it. So I connect the signal right after InitStatusBar, straight to StatusBarView::ShowCountDown. A slot on the window that only forwards the call would add nothing.

The tests should switch to StatusView().Label(StatusBarView::SerialPort) and Label(StatusBarView::CountDown). They should still check that the count-down tool tip changes from "定时器" to "The timer" when the language changes.